When a file operation fails on a very long path, the warning box shows the whole path followed by the system's reason. Message boxes do not wrap paths, so the useful end of the path (the file and its nearest folders) can run off the box. Long paths should instead be shown by their end behind an ellipsis, so the file stays readable.

Right now showPathError builds a WideString from the whole path, adds a line break and the systemErrorText for the saved lastError code, and passes the result to reporter.messageBox. Nothing limits the path's length. Windows message boxes break text at spaces, and a path has none, so a long one becomes a single unbroken run. The beginning (drive and top folders) is the part that survives, and it is also the part least worth reading.

I'll cap the shown path at 120 characters. Anything longer keeps its last 119 characters, with a single u'\u2026' in front, so the total is exactly 120. A path of exactly 120 characters is left untouched. I cut from the start rather than the middle because the file name and the folders closest to it identify the failure best, and cutting from the start is a plain pointer offset using textLength. The error code has to be read before any of this work. The header comment should describe the truncation. The test's huge path has to expect the ellipsis, the last 119 characters and a newline at the start of the box text, followed by a non-empty reason.